The list lets you select several waypoints at once, but Delete and Archive only ever act on one row, the one the panel reports as selected. Users who select a block of waypoints expect the whole selection to be deleted or archived in one go, not one row at a time. After such a bulk action, the list should put the selection back where a single delete would leave it. An emptied list should be handled as it is today.

Right now DeleteSelected calls session_.DeleteShownRow(panel_.SelectedIndex()), and ButtonArchiveClick calls ArchiveShownRow in the same way. So only one row is touched, however many are highlighted. The panel can now return the selected records in row order through SelectedRecords, and the session offers DeleteRecords and ArchiveRecords, which take a vector of record pointers and return bool. I'll route both commands through one shared helper, ActOnSelection. It takes the action as a std::function and returns whether it handled the request. When fewer than two records are selected it returns false, and the old single-row path runs unchanged. That keeps the existing single-delete behaviour, including any selection handling the session already does for one row.

For two or more records, I take the row of the first record before acting, so that afterwards I can select the same row clamped with std::min to rowCount() - 1. That matches what one delete does. If the list ends up empty, rows - 1 is -1; I still call SelectRow and then emit ListEmptied. The panel's SelectRow probably tolerates -1, but I should check that. If the action returns false, I skip reselection but still report the request as handled, so the single-row fallback doesn't also run. I show a WaitCursor while the action runs, because large selections can take time. Tests should cover three things. First, a multi-row delete or archive removes exactly the selected records. Second, the row selected afterwards is the first record's old row, clamped to the new end of the list. Third, deleting everything emits ListEmptied.